The main window has no way to undo or redo edits to a project. If a user deletes a factor or changes a guideline by mistake, the only way back is to reload the file and lose other work. We want Undo and Redo in the Edit menu, with the usual shortcuts, and each step should name what it undoes or redoes. Each project should keep a history of its own, so that showing the example and returning to the user's project does not mix the two histories. Opening or starting a new project begins with a fresh history.

Today the main form holds three bare projects: FCurrentProject, FExampleProject and FStashedProject, each a unique_ptr to TProject. Project() hands out the current one. ExampleDisplayed, ExampleProject and StashedProject read the other two. ReadProject fills one of these slots from a file. Nothing records edits, so there is nothing that could be undone. The host interface also lets the workspace change a guideline in place through EditGuideline, and it gives no route for a change to pass back through the host as a step.

I plan to wrap each project in a TDocument that owns the project and acts as its undo stack. That type is declared in UntDocument.h, and the test host pushes commands onto it, so it is probably a QUndoStack subclass. The three slots become FCurrent, FExample and FStashed. The accessors keep their current signatures and return a pointer into the document, or nullptr when there is none, so callers of Project(), ExampleProject() and StashedProject() do not change. A single QUndoGroup called History, owned by the form, collects every stack. ReadProject adds each new document to the group before storing it in the slot. UpdateCommands makes FCurrent the active stack. Because of that, the Undo and Redo actions always follow the project on screen. They come from the group's createUndoAction and createRedoAction, so the step text is filled in for me.

One option is a single global stack on the form that gets cleared whenever the project changes. I don't want that. Stashing the user's project while the example is shown would then drop its history, or leave commands that point into the wrong project. A stack per document avoids this. It also lets a history die with its document, since replacing the slot destroys the old stack. Part of that rests on something I still need to check: when a stack is destroyed, QUndoGroup should drop it, and setActiveStack with nullptr should turn both actions off.

The host interface grows two entries. Apply takes ownership of a QUndoCommand and pushes it onto the current document. ProjectChanged passes a TChange back out so the workspace can show it. EditGuideline gains a pointer to the original guideline, so the dialog can work on a copy and the change can go through Apply instead of being made in place. FWorkspace narrows from TModelFrame to TFraTOWS, because the form has to call ShowChange on it, and that needs a forward declaration. I also need to keep an eye on ReturnFromExample and the example toggle. They swap documents between slots, and UpdateCommands has to run after each swap so the group points at the right stack. Every implementer of the host has to take the new signatures, including the test host.

There are a few edge cases. Apply may be given null, and then nothing should be pushed. If no project is open, there is no active stack and both actions stay disabled. A failed read has to leave the slot and the group as they were. Building the document inside the try block and moving it into the slot only after it has been added to the group handles that.

Tests should check four things. After an edit is applied, Undo is enabled and its text names the step. Undoing restores the project and tells the workspace through ProjectChanged. Switching to the example and back keeps the user's history. Opening a file starts with an empty history.